The thread test named for a running thread being found by name and id, and running again after join, has drifted from its subject. It carries chatty comments, stray blank lines and a lookup of an unknown name that its title does not promise. I want it trimmed so it reads as a short, focused check of its stated behaviour, like the neighbouring tests.

The test first calls quit and join on a thread that has never run, with a comment on the line above saying they do nothing. It then runs the thread and waits on `entered`, with another comment saying the body runs only after the thread joins the chain. It checks `isAlive` and `findThread` by the cut name and by the tid. It also asserts that `findThread("nobody")` returns nullptr. After that it releases, joins, checks that the thread is no longer alive, checks the policy, priority and `priority()` values, and finally runs again and joins. The "nobody" lookup tests a lookup miss, not a running thread, so it does not belong under this title. Whether some other test covers that miss still needs a look before I drop it here.

I keep every step that matches the name. That means the no-op quit and join before the first run, the lookups by name and id while the thread is alive, and the second `run()` after `join()`, including the extra `release.signal()` before it. I fold the first comment into a short trailing one on the quit call. I drop the second comment and the blank lines. I change no assertion other than removing the "nobody" check, so the test still pins down both lookups and the rerun after join.